Replacing a file in the workspace currently works only when all of its new bytes are already in memory. Some callers produce content in pieces, such as long output or a large file copied in chunks, and would have to buffer everything first. On Windows I want a way to write a file piece by piece that replaces the named entry only once it is complete. Until then any old file must stay untouched. A failed, abandoned or discarded write must leave no stray temporary file behind. This should match the interface the POSIX side now provides.

On Windows, createFile and replaceFile go through writeThenPlace. It writes a whole QByteArray to a temporary file named with temporaryName beside the target, then runs a placing step built on MoveFileExW. That shape assumes every byte exists before the temporary file is opened, so nothing can keep the file open across several writes. The shared header now declares a streaming handle with size, two append overloads, commit and discard, plus beginReplace to start one. The Windows file needs to supply those definitions the way the POSIX file does.

I keep the state in a shared Handle struct. It holds the Folder (kept, as the note at the top of the file explains), the target and temporary paths, the HANDLE, the byte count, and a settled flag. Its drop() closes the handle and deletes the temporary file unless that file was already renamed into place or removed. The destructor calls drop(), so when the last copy goes away without a commit, the file is cleaned up. I don't reuse writeThenPlace because it is built around a single write. Only its pattern, a temporary file in the same folder then a rename, carries over.

The creation loop needs care. It tries up to 100 temporary names with CREATE_NEW and moves on to another name only when the error is ERROR_FILE_EXISTS. If a name collides, tmp briefly points at a file that belongs to someone else. So settled starts true, and the handle can never delete a file it didn't make. Only after a successful create is settled cleared and the folder and target filled in. If every attempt fails, or a different error comes back, the caller gets nullopt with the error set.

append loops over WriteFile in chunks of at most 1 << 30 bytes, because the length is a DWORD. A failing call or a zero-byte write counts as an error. On any error the temporary file is dropped and the error returned, matching the header's promise that a failed piece removes the file. size grows only after a whole append succeeds. commit flushes with FlushFileBuffers, then closes the handle with std::exchange, which is why <utility> is needed. It then renames with MOVEFILE_REPLACE_EXISTING, which replaces the entry itself, a link or junction too, and never follows it. On failure the temporary file is dropped. On success settled is set so the destructor leaves the new file alone. After commit or discard the handle is invalid, so later appends and commits return ERROR_INVALID_HANDLE instead of touching anything.

The header says a file that was already there keeps its permissions. The POSIX side copies the old mode with fchmod. Whether the Windows rename keeps attributes and ACLs in a way that meets that promise still needs a look.

Tests should check these points. Before commit, the target still holds its old content and a temporary file exists. After commit the target holds the concatenated pieces and size() matches. discard, destroying the last copy, and a failed commit each leave only the original entries. Committing over a link replaces the link rather than its destination. Calling append after commit returns an error. A temporary-name collision never deletes the other file.